Sign-in should resist password guessing without hurting the rest of the server. Today slow password hashing ties up request threads, throttling behind a reverse proxy cannot tell one client from another, and Google sign-in needs to verify ID tokens against the provider's signing keys.

The `Services` struct is what every route receives. It already carries optional collaborators as raw pointers that may be null, such as the realtime `Hub`, which tests leave unset. The new sign-in path needs three more things from it. It needs a pool that runs password checks off the request threads. It needs the list of trusted proxies, so it can work out the client address for throttling. It needs Google's key cache for checking ID tokens. I forward-declare `PasswordPool` and `JwksCache` in `tulpor::auth` rather than including their headers, as is done for `AuthService`. I keep both as nullable pointers. A null pool means the route hashes on the request thread, which keeps tests that build no pool working. A null key cache means Google is off. The proxy list is a plain `std::vector<std::string>`, copied from the parsed options, which have already normalised each entry to an IP address string. I should check that `<vector>` and `<string>` are already included.

`main` builds `Services` by positional aggregate initialisation, so the new fields must come last, in this order: pool, proxies, keys. The pool has to be declared after the `Server` so that it stops first, because its waiting jobs hold server connections. So `main` passes null for the pool at first and fills it in afterwards. The key cache is set only when Google is configured. Tests should pin down three things. A forwarded address is used only when the peer is a trusted proxy. A null pool still answers synchronously. With Google off, the keys stay null.